The fault tests for the screen saver fail spuriously on busy machines. The form's thread can stall briefly, for example on a first font fallback search across many installed faces. The one-second responsiveness check then reports a hang that isn't there, and a failure gives no hint whether the saver exited or the form was slow. The tests should tolerate these short stalls, still catch real hangs, and make failures self-explaining.

Today `Responsive` sends `WM_NULL` to the form with `SMTO_ABORTIFHUNG` and a 1000 ms timeout. `StaysResponsive` loops until its duration runs out, pumping for 200 ms between checks, and returns a plain bool. The first search of every installed face for a character none of them has takes 0.3–0.4 s with 1,230 faces. When both cores are busy, that search can take over a second and blow the one-second budget. A form that is truly stuck waiting on a hung player stays blocked for as long as the player hangs. So raising the timeout to two seconds keeps the distinction between a stall and a hang while covering the slow case. I'll put the reasoning in the comment so nobody tightens the value again.

The bool result also hides why a check failed. I'll make `StaysResponsive` return `::testing::AssertionResult`. It will say either that the screen saver ended or how many milliseconds passed before the send gave up, measured from a tick taken just before the send. Callers wrapping it in `ASSERT_TRUE`/`EXPECT_TRUE` keep working, though I should check none assign it to a bool. Slow startup is the same problem, so the waits for the form and the demo player windows go from 15 s to 30 s. A test should still fail against a hung player and pass on a loaded machine.